The rule for extracting the language part of a locale name (everything before the first "_", ".", "@" or "-") is written out twice, once in `LanguageNamed` and once in `LanguageOfLocale`. The two copies can drift apart, and then a name like "en_US.UTF-8" would resolve differently depending on which entry point reads it. One shared definition is wanted.

Today both `LanguageNamed` and `LanguageOfLocale` compute the language by taking `substr(0, find_first_of("_.@-"))` inline. When no separator is present, `find_first_of` returns npos, so the whole string is kept. An empty name gives an empty language. The two functions then differ only in how they map the result. `LanguageNamed` returns `kChinese` for "zh", `kEnglish` for "en" and nullopt otherwise. `LanguageOfLocale` treats empty, "C", "POSIX" and "zh" as Chinese and everything else as English. Those mappings are different rules and should stay separate.

I'll put the cut into a small helper in the anonymous namespace. It returns a `string_view` into the caller's argument, so nothing is copied. It gets a comment with examples such as "en_US.UTF-8" and "de_DE@euro". Behaviour must not change. The tests should pin down "en_US.UTF-8", "zh-CN", "de_DE@euro", a bare "C", and the empty string, checked through both public functions.